The benchmark programs drive the card list through a global window object (kihon_ichiran) and a global data module (DM1). They start and stop the program with a free-standing composeProgram/endProgram pair. The composed program should instead be a value the benchmarks hold and release. They should reach the card list window and the card database through it, using the new names for those units. That way the benchmarks build and run against the program as it is now composed, not against leftover globals.

Today the server benchmark calls composeProgram with a CardFolder and relies on it to fill in the global kihon_ichiran. It clicks SpeedButton1 and reads SGrid1 by finding controls under that global, then calls endProgram to tear everything down. This happens twice: once for the local embedded folder and once for a folder resolved against the test server. The benchmarks for list, growth and search folding do the same. One of them also reaches the data module through DM1, for example when passing it to transfer::exportCards.

The plan is for composeProgram to return an owning handle. It is stored in a shared program variable, probably declared in programundertest.h. The card list is reached as program->cardList() and the database as program->database(). Resetting the handle replaces endProgram. I keep the handle shared rather than passing it into fillAgainstBare, because that function's fill lambda and the other benchmarks' fill helpers are used in many places; a single shared name keeps each call site a plain substitution. The include lines also change from kihon_ichiran.h, dm1.h and mst_car.h to cardlistwindow.h, carddatabase.h and cardeditorwindow.h.

In this file the order matters. I must reset the first program before starting the server. I must also read the row count from SGrid1 before the second reset, because after reset the handle is empty and the window is gone. The early return on an error box leaves the program alive; that exit path probably needs a look. A run should still report server_fill with the same rows, and the bench_list check should still see the grid hold every card.